The DBX chain recovery only handles block positions as 32-bit values. A source of 4 GiB or more can only be scanned up to the 4 GiB boundary, so chains that lie beyond it, or whose stored offsets point beyond it, are never found or extracted. We want the chain-following and extraction code to also work with 64-bit positions, so scans can read whole large sources. The exported entry point's behaviour must not change: its 32-bit scan must reach the same blocks, find the same heads and number messages in the same order as it does today.

Today ReadBlockHeader, FollowChain, WalkChain and ExtractChain all take positions and shifts as uint32_t. FollowChain keeps its reached set as uint32_t and computes the next position as h.nextOffset - shift, which wraps modulo 2^32. WalkChain reads and writes session.visitedBlocks and session.chainHeads directly, and those are OffsetMaps keyed by 32-bit positions. A position past 4 GiB cannot be held anywhere along this path, so the pass-1 scan has to stop at that boundary.

I want one set of chain helpers that serves both widths. A copied 64-bit set would drift away from the 32-bit one, so I am templating on Pos instead. The position, the shift, the reached set and the next-offset arithmetic all take that type. I write the next position as Pos(h.nextOffset) - shift so the subtraction happens in Pos. For uint32_t this is the same modular arithmetic as today. For uint64_t it gives nextOffset plus the 64-bit distance from the head's stored offset to its position. That is the meaning the header comment now gives to the shift. The h.nextOffset == 0 test stays on the raw field, as it is now.

WalkChain should no longer pick fields out of RecoverySession. The session now holds an OffsetMap pair for 32-bit positions and a WideOffsetMap pair for 64-bit ones. I considered having WalkChain pick the pair itself, but passing visitedBlocks and chainHeads in as a Map template parameter keeps this file free of session layout. The caller already selects the pair by Pos, with overloads of VisitedBlocks and ChainHeads. The caller also stops driving WalkChain directly: it now goes through a head-search helper and DbxPasses.h, and that path probably still needs a look to confirm it passes the matching maps. The marking order stays the same. A reached position is set in visitedBlocks before its block is read. Meeting an earlier head removes that head from chainHeads and stops the walk.

The 64-bit case adds one edge. A position can now exceed what a seek can express, because Seek takes an int64_t. ReadBlockHeader therefore first checks InSeekRange(q) and returns false for anything above INT64_MAX. FollowChain then treats that block like any other unreadable one and ends the chain, instead of seeking to a negative offset. For uint32_t the check always passes, so the 32-bit path is unchanged. ExtractChain already widens to uint64_t when it builds a source range, so its ranges stay correct at both widths.

Other code has to follow. The map type needs to be a template with 64-bit keys and values. Its bucket rule (key >> 4) % buckets must order keys below 4 GiB exactly as the narrow map does, because the messages are numbered in head iteration order. The scan's position walker and its progress bookkeeping also need a Pos parameter.

Tests should check three things. The wide map must iterate a mix of keys, including colliding ones and 0xFFFFFFF0, in the same order as OffsetMap. Keys that differ only above bit 31 must stay distinct in the wide map. Removing one of them must leave the other in place. It would also help to test a chain whose shift arithmetic crosses 4 GiB under uint64_t, and a chain whose next position is beyond INT64_MAX, which should end cleanly.